Some source files declare file-local helpers with generic names: a row alias and a layout-case struct in the solution-unify tests, a sheet lookup, a test data-path helper and a string-conversion helper. These names probably collide when several files are compiled together as one unit, and the build fails. Each file's local helpers should get names that are distinct across the project, so the files combine cleanly. Behaviour and test results must stay the same.

Today this test file has an unnamed namespace inside peltrix. In it, Row is a using-alias for std::vector<Value>. The file also declares a LayoutCase struct, which holds the make, file, prefix, N, K and expected rows, along with a layoutCases() factory, and the fixture's expectRow takes a const Row&. Each of these is local to its own file only while that file is its own translation unit. When files are merged into one unit, probably for a combined or unity-style build, all the unnamed namespaces become one. Another file's Row or LayoutCase then clashes with these. The same risk applies to sheetNamed, dataFile and qs in the other files.

The smallest fix is to give each local helper a more specific name. In this file Row becomes ValueRow and LayoutCase becomes UnifyLayoutCase, and every use changes with them: the expectRow parameter, the rows member, the return type of layoutCases and the loop variable in EveryMakeLandsInTheUnifiedLayout. Alternatives exist, such as a named per-file namespace or keeping the file out of the combined build. Both touch more structure or weaken the build setup for little gain. A rename keeps the code as it reads now.

Some generic names stay as they are, such as layoutCases and the empty-cell constant _, and they may still collide elsewhere. That needs a look across the other files. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the combined build compiles with no duplicate-definition errors.